Quillet's menu command ids and submenu ids are written out as bare numbers, even where the same menu entries are shared with anvil's menus. Undo, Cut, Copy, the Help menu items, and the File, Edit, Options and Help submenus are hard-coded here and again on the anvil side. If either copy changes, the shared menus silently stop matching. Those shared ids should come from one definition that both programs use, while quillet-only ids keep their current values.

Right now the cmd namespace gives every command a literal: Undo, Cut and Copy are 2101 to 2103, the help items are 2501 to 2505, and the submenu namespace puts File at 2000, Edit at 2100, Options at 2300 and Help at 2500. Nothing ties these numbers to the ones anvil's menus use. The two sides agree only as long as someone keeps them in step by hand. The shared set is exactly these entries. InsertText, Paste, Clear, Script, Tools and the recent-file and script ranges belong to quillet alone.

I'll include platform/shared_menu_ids.h and define each shared constant as an alias of platform::menu_id, for example Undo = platform::menu_id::Undo. I could rename every use site to platform::menu_id directly, but keeping the quillet::cmd and quillet::submenu names means the undo store, find engine, command table and key map need no changes. The header comment should also say where the shared ids come from.

The main edge case is value drift. The platform header has to hold the same numbers quillet uses today, probably 2101–2103, 2501–2505 and the submenu bases. Otherwise neighbours like InsertText at 2104 could collide with a shared id, or saved key maps could break. I still need to check that the platform header exists with those names and values. A test, or a few static_asserts, should pin the shared ids to their old values and confirm no quillet-only id equals any shared one.